When an uninstall has to wait for another run, the form always says it is waiting for the package, even when the other run is only writing the store of installed packages. The wait message is also in the wrong language before the package is held. The wait should name what it is actually waiting for, and it should speak the package's recorded language from the start.

Today runUninstall builds one lambda, `waiting`, and hands it both to cCIAppConfig::cLockWait for the store lock and to cPackageRunLock::take for the package lock. The host's waitForOtherRun takes no argument, so it cannot tell the two waits apart. The form shows one waiting row for both. The language also comes from the record only after the package is held, so an early wait speaks the default language.

I give waitForOtherRun an eHeld argument, with the values hPackage and hStore, and pass a separate lambda to each lock. That is simpler than keeping state in the host. The form posts the held kind and shows a different row for the store. It tells the user again when the kind changes, so a wait for the store that turns into a wait for the package gets a new message. Before taking the package lock, I call cSOPKGLang::recordedLang. Reading the record takes no lock, and I apply the language only when the value is 0 or more. Test doubles that override waitForOtherRun need the new signature. A test should check that a held store shows its own row and that cancelling that wait still returns unCancelled.